The command list parser reads its text differently from how other ini text is read. It only recognizes a section header when "[" is the very first character of a line. An indented list therefore loses its headers, and a "[" line with no "]" is treated as a new line of the list. The parser should follow the same header rules as the other ini readers, so that command lists behave the same way as everything else.

Right now ParseCommandListText splits the text itself with SplitLines, which handles CR, CR LF and LF and stops at a zero byte. It treats any line whose first byte is "[" as a header. Before "CommandList" is seen, it checks for a "]" only to match that name. After it, every "[" line becomes a new CommandListLine, even without a "]". Leading blanks or TABs make a header into an ordinary line, which then goes to ReadKeyLine once a line of the list has begun. The cause is this private line reader, which does not agree with the shared ini reader. Instead of patching the private reader, I'll load the text into IniFile, find the "CommandList" section, and turn each section after it into one line. I'll feed each key's CurrentLine to ReadKeyLine and drop SplitLines.

The edge cases follow the ini rules. A header is a "[" after any blanks at the start of a line, with a "]" after it. A "[" line with no "]" is not a header, but it still ends the section above it, so keys after it are not read into the previous line. When there is no CommandList section, the function returns 0 as before. The tests should pin three cases: an indented list where blanks and TABs come before headers and keys; a final "[A" with no newline or "]", which adds no line; and a "[A" followed by a "Name=Kick" key, which leaves one line named Jab.